Preset and sequence names typed in the presets tab keep any no-break, ideographic or thin spaces at their ends. Only ordinary spaces and tabs are trimmed, so a name that looks blank can still be saved. Such names should have every kind of in-line white space removed from both ends. Line breaks and inner spacing should be kept.

Today PresetEditorModel::canSave and save trim the name with EditorInput::trimmedSpacesAndTabs. Its helper only matches ' ' and '\t'. A name made only of U+00A0 or U+3000 is therefore not empty and passes canSave. A name with such a character at either end is saved with it still there. The minutes field goes through wholeNumber, which uses the same trim, so the same gap applies there. I'll widen the predicate to the tab plus any character whose category is QChar::Separator_Space. I won't use QChar::isSpace, because it also matches line breaks, and the header promises those stay.

Widening the behaviour under the old name would mislead readers, so I'm renaming the function to trimmedBlanks. That means updating the header comment and every caller, including SequenceEditorModel. A test should pin that a no-break-space-only name cannot be saved, that ideographic and thin spaces at the ends are stripped, and that a trailing newline and inner spaces survive.